Auto-dab goes wrong for riders whose maximum dab speed is zero, such as robots or server-side riders. The sit-dab amount comes out as NaN and corrupts rider state. For these riders, auto-dab should give a sane, finite value instead.

In auto_dab_update, once the early returns pass, sit_dab is set from clampd((m - s) / m, r->sit_dab_input, 1) unless down(r) is true. The first of these early returns fires only when s > m. A rider with a maximum m of zero and a speed s of zero gets through, and then (m - s) / m is 0/0, which is NaN. Clamping probably does not rescue it, because comparisons with NaN are false. The NaN then lands in sit_dab as a float and spreads.

I guard the division locally. When m is not positive, the room fraction is 0, so the clamp lifts it to sit_dab_input, which fits the meaning "no room to dab". I could instead return early when m is zero. That would also skip the brake-hold logic just below it, which should still run for a stopped rider. A test should use m = 0 and s = 0 and check that sit_dab is finite and equal to sit_dab_input.